The search command (and the search tab in the window) tells me which computer, table and field hold a matching value. It does not say which inventory section that table belongs to, so the raw table names mean little to most users. It also always matches on any part of a value and always looks in every table. I want each result to carry its section name as the last column in text, CSV, JSON, the on-screen list and copied rows. I also want an `--exact` option that matches only the whole value, ignoring case, and a `--section` option that limits the search to one section. Either the section's shown name or its table name should work, ignoring case. Wrong use should give clear messages, and an unknown section should list the sections that exist.

Today the search side takes a plain string. `searchInventory` and `SearchPages` both get a `std::string_view part`, build a LIKE pattern with `containsPattern(part)`, and hand `part` down to `collectMatches` and `collectSnapshotMatches`. The six column names ComputerName, PCid, RNO, Table, Field and Value are written out twice: in `SearchPages::columns()` and in the `ResultTable` that `searchInventory` builds. Nothing knows which section a table belongs to, and nothing can narrow the match or the set of tables.

A bare string can't carry "whole value only" or "this section only", so I want one search value in its place. It holds the text and an exact flag, gives its own LIKE pattern, and says whether it searches a given table name. Both `scanTables` and `readCandidates` can then skip tables it rules out. `SearchPages` can fold the same check into `readTable_`, which already decides per table whether it is read. The final check on each value also needs the whole search value, not just the text, so it can compare the full value case-insensitively. I also want one shared source for the column list, now with Section last, so the command line, the paged reader and the window cannot drift apart.

The index path needs a moment's thought. `searchindex::searchCandidates` finds values that contain the text. A value equal to the text also contains it, so exact matches are always among the candidates. I can keep passing `what.text` to the index and let the per-value check narrow the result, and I'll leave a comment saying so. Building a separate exact path through the index would add code without a real gain.

On the command line, `search` now takes options before or after its one text. The parser has to reject several things. Options with no text should still say "search needs a text to look for", the same as an empty text. `--section` at the end with nothing after it needs "--section needs a value". A second bare word should be refused with "search takes one text, not \"b\" as well". These are usage mistakes and exit with 2, like the others in that test. A section name that matches nothing is different: the command is well formed, but the data has no such section. I'll give it status 1 and a message naming the section asked for and listing the sections that exist. The section's shown name should match as given. Its table name, such as T_BasicInf, should match whatever its case. Full-width names like ＮＩＣ must pass through untouched in the message.

For exact matching there are edge cases to pin down. A value containing a TAB, 'tab\there', must match exactly even though it prints as "tab here". Case must be ignored, so "TAB\there" finds "tab\there". A part like 'Tab App' must find nothing under `--exact`, even though the plain search for TAB finds that value.

The tests should cover the new Section column in every format. Tab-separated output puts it after the value, CSV gains the header name, and JSON gains a "Section" key. The expected names are 現在インストールされているプログラム for T_ApplInst, 基本情報 for T_BasicInf and プリンタ一覧 for T_Printer. The tests should also pin `--exact` alone, `--section` by shown name after the text, and `--section` by lowercased table name combined with `--exact`. They should cover the three usage errors and the unknown-section message, checked by its prefix. The window test must expect the seventh column in the list, in the copied row and in the saved CSV. The search-index tests need their helpers to take the new search value instead of a string.